A sender on a link must wait for its turn on the stream only until its send deadline. The present exclusive-send wait depends on the standard library's timed-locking support, and that support is not reliably bounded by our own clock everywhere. Queued senders should give up at their deadline without fail. A send that is not taken in time should still count as peer misbehaviour, and a broken connection should not.

Today `Send` serialises writers with a `std::timed_mutex`, locked through `unique_lock` with a `Clock` deadline, and holds that lock for the whole `vsock::SendAll`. The timed acquisition is only as good as the library's `try_lock_until`. With a non-system clock it is probably converted or polled internally, so a queued sender may not give up at its real deadline. I want the turn-taking to rest on a plain `std::mutex` plus a `condition_variable` and a `sending_` flag. The `wait_until` with a predicate is measured against `Clock` itself. The mutex is held only to flip the flag, never across the blocking write, so later senders sleep on the condition variable instead of on the lock.

Now that the lock is dropped and retaken around the write, I capture `errno == ETIMEDOUT` right after `SendAll`, before relocking can disturb it. A sender that never got its turn keeps `timedOut` true, as the old `!owns_lock()` case did. I call `notify_one` after the scope on every path. A waiter woken late still gets in if the stream is free, because the predicate is checked. A test should check that a second sender blocked behind a stalled write returns false near its deadline and sets `misbehaved_`, and that a connection that broke does not set it.